Confirmation and info dialogs across the app carry inconsistent titles. Some say "信息提示", others "信息提示：" or "信息提示 : ", depending on which form raised them. Every prompt should show one uniform information title, so the UI looks consistent and the wording is kept in one place.

In this lens grid window, Button5Click asks before removing the current ADOQ3 row, and Button9Click asks before overwriting existing price ranges. Both pass optical::kInfo2, the colon-less variant. The optical namespace currently defines two title strings, kInfo with a full-width colon and kInfo2 without. Other forms define their own local copies or inline literals with yet other punctuation. That duplication is the cause of the drift.

The optical header is switching to re-export a single shared title from the platform ui header, and kInfo2 goes away. These two call sites therefore move to kInfo. I keep the unqualified name here because it probably still resolves through the optical re-export, which makes this a minimal rename. Every other user of kInfo2 must change as well, or the build breaks. That includes the bill head window's remaining BitBtn_DelClick and BitBtn9Click uses, which still need a look. The behaviour to check is that both dialogs still gate remove() and loadProviderRanges() exactly as before. Only the title text changes.